When I undo a batch, the preview sheet only lists the files that would be moved back. It says nothing about the folders the undo has to make again before it moves the files, or the folders it will remove afterwards if they are left empty. Folders can appear or disappear without warning, so the preview does not really show what the undo will do. I want the preview table and its counts line to include those folders, with each one marked as either to be made again or to be removed when empty.

The preview model now holds two kinds of rows. The plan's steps come first, then the clean-up entries. rowCount adds the two list sizes, and data sends a row either to stepData or to cleanUpData by comparing it with m_steps.size(). countsText builds a sentence from the step counts and, when there are clean-up rows, from the removed and kept counts. None of this can show the folders an undo plan touches. The undo plan has lists of folders to make again and folders to remove. The preview sheet only ever gets the moves, so those two lists never reach it.

I am adding a third group of rows at the end, after the clean-up rows. Each folder row carries the path and a remake flag. One list with a flag is simpler than two separate lists. The sheet and the batch code can pass it along as one argument, and data still needs only a single extra boundary. I am adding it as a new trailing parameter with an empty default on setPreview, in both the model and the sheet. That way the rename, classify and trash callers keep compiling unchanged. I considered making these folders into CleanUpOutcome entries, but in the preview that type stands for clean-up rows, and a folder to make again is not one. It would also confuse m_removed and the "kept" count.

The routing in data becomes two steps. If the offset past the steps is below m_cleanUp.size(), the row is a clean-up row. Otherwise I subtract both sizes and index m_folders. folderData follows the look of cleanUpData. The name and folder columns show the split path through shown and shownFolder, which keeps paths under the main folder relative. The new-name column says "To make again" or "To remove when empty" in italics. PathRole answers on the name column. ProblemRole is false, so "show only problems" hides these rows the same way it hides clean-up rows. In countsText I count the remade folders with count_if and treat the rest as folders to remove. I add each part only when it is above zero, with singular wording for exactly one. The whole folder section is skipped when the list is empty, so existing count texts stay the same.

There is more to change outside the model. The sheet's setPreview has to forward the list, and its header now includes the model header because it names the nested FolderRow type. The undo batch has to build the rows from the shared undo plan after planning, so the folders exist only once planUndo has run. The code that opens the sheet needs a look to confirm it calls batch.folders and passes the result along.

Tests should check that rowCount is the sum of all three lists. They should check that a row just past the clean-up rows lands on the first folder, and that the first rows still go to steps and clean-up entries. They should check the count text with zero, one and several folders of each kind, and that it matches the old output when no folders are given. They should check the new-name labels, PathRole only on the name column, and that folder rows are never flagged as problems.